After "記録消去" in the records viewer, the code that called it cannot tell whether the section was actually erased and the list read again, or whether nothing happened. It needs to know this so it refreshes the list and selection only when they really changed.

Today `RecordsViewer::Erase` returns void and leaves early in several cases. With no valid selection it informs the user. It also stops when the user answers No, when there is no `file_`, and when `RecordStore::EraseSection` fails; the failure message is reported. Only the last path reaches `Reload(&dialogs)`. The caller could look at `Erased()`, but that does not answer the question. `erased_` is set before the `file_` check and before the write, so it is already true when the write is refused. It also stays true for everything since Open, so it says nothing about this one call.

I will make `Erase` return true only after `Reload`, and false on every early return, including the no-file case. I will update the header comment to say "true when the list was read again". The callers still need a look so they use the result instead of redrawing every time. Tests should check each path: no selection, No answer, refused write and no file each give false, with the list unchanged where it was read before. A successful erase gives true, and the reloaded entries no longer include the erased section.